A page's objects and a page dialog's objects currently reach their window, page size, redraw switch and player through global state: the single runtime view and document. That only holds while the container is the current page in the main view. When a dialog shows a definition, its objects still lay out, redraw and resolve paths against the main view, which is wrong. Each container should instead know the window that is showing it right now, or know that nothing shows it. Its objects should then size, redraw, take focus and find images through that window and its player.

Today CKivoraMenuPage answers GetPageSize by asking g_pRuntimeView for its page width and height. LoadBackgroundImage resolves the image path through a free ResolveRelativePath. TabToNextObject only looks for the focused object when AfxGetMainWnd() is non-null, and RedrawContainer is a virtual that redraws "the view for the current page". The object helpers in other files use g_pRuntimeDoc too: for the redraw switch, for finding objects, and for deferred deletion. So everything assumes one view and one current page. A dialog canvas showing a definition has no honest way to supply its own size, offset or window.

I'm giving the container a non-owning pointer to a CObjectHost, set by whoever shows it (the page view while the page is current, the dialog canvas while it shows the definition) and cleared when it stops. The container then derives everything from that pointer. GetHostWnd returns the host's window only if it is a live window. GetPageOffset returns (0, 0) without a host, and IsHostRedrawEnabled is false without one. RedrawRect invalidates with erase and updates at once. SimulateMouseMove sends WM_MOUSEMOVE at the cursor and returns 0 when there is no window or the cursor can't be mapped. GetPageSize returns the host's size or (0, 0). The background image path goes through the host's player, and loading fails cleanly when there is no host.

The alternative the code suggests is to keep RedrawContainer virtual and override it in the dialog definition, one override per environment-dependent call. That spreads the same dispatch across several virtuals and still leaves size, offset and player global. A single host pointer covers them all, so RedrawContainer can become non-virtual. OffsetObjectRects with the view's offset goes away. Stored rectangles already include the host's offset, which GetPageOffset now exposes.

Objects also need their container so that helpers like IsObjectRedrawEnabled, IsObjectShown and RedrawObjectRect can reach the host through it. So I'm adding AddObject, which puts the object at the front of the z-order, makes this page its container and transfers ownership. An AfterLoad override gives every loaded object the container too. TabToNextObject gains an optional kind filter (null accepts any kind), so the dialog's Tab key can reuse the page's walk while restricting which kinds take focus. The KoEvent include moves to objects/ as part of untangling objects from core. The object-services code changes with this: FindObject now takes the lua_State and goes through GetCallerContainer, and the old global deleted-object timer goes. Anything else still reaching for g_pRuntimeView in the objects probably needs a look.

Edge cases: a container with no host must behave as unshown. Size, offset and redraw switch are all zero or off, redraw and mouse simulation do nothing, and background loading returns false. The window can also be destroyed before the host is cleared, which is why GetHostWnd checks IsWindow. Tests should pin down these no-host defaults. They should check that a definition shown in a dialog reports the canvas's size and offset, not the main view's. They should check that AddObject and loading both set each object's container, and that the tab filter skips rejected kinds while null accepts all.